The per-file registry state read ahead for the block 0 pass lives inline inside each file record. When those records are moved, for instance when the container of read files grows, that state moves with them. Anything tied to its address, such as the reader it owns, should not be left pointing at the old place. The state should stay at a fixed address for the whole life of the record, and moving a record should stay cheap.

Today `TArquivoLido` holds `Cadastros` as a `std::optional<TCadastros>`. `LeCadastros` creates it in place with `emplace()` and then fills the owned `Leitor` and `Abertura`. `UnificaBloco0` later takes `&*MLidos[f].Cadastros` when the optional is engaged. Because the value is inline, every move of a `TArquivoLido` moves the whole `TCadastros`. If `MLidos` reallocates after `LeCadastros` has run, a pointer taken earlier goes stale. So would anything the copied `TClassUnificaArquivo` reader probably keeps into its sibling members. I still need to check how much of that actually happens. Putting `TCadastros` behind a `std::unique_ptr` pins it to one heap address, and moving the record only moves the pointer. Making the type non-movable would instead stop the records from living in a vector at all.

I switch the member to `std::unique_ptr` and drop `<optional>` from the header. `LeCadastros` assigns a fresh `make_unique` and binds the reference after that. The lookup in `UnificaBloco0` becomes `.get()`, so a null pointer still sends the file down the `PercorreArquivo` path. The early return when `leitores` is empty still leaves the pointer null, as the optional used to stay empty. Any other reader of `Cadastros` that dereferences or tests it needs a look. A test should fill `MLidos`, force it to grow, and check that block 0 unification still uses the stored registries.